The engine handles used across the game (root, stage, camera, lights) and values like the screen size and game and mission clocks are loose mutable globals. Any file can reassign them directly, and setup code in the game, tests and benchmarks pokes at them piecemeal. Engine state should live in one place: readable from anywhere, but set only through a single setup path. That makes it clear who owns it and keeps headless and test setups consistent.

Right now this file creates units with make_unique<T>(engineRoot, engineStage, kind). It also prints diagnostics through engineRoot->DebugPrint and adds the wreck's group with engineStage->AddObject. All of these come straight from globals pulled in by the shell globals header. Nothing in this file assigns those handles; it only reads them. So it only needs read access to the engine state, not the ability to reassign it.

I'll swap the include for the engine setup header and read each handle through the Engine() accessor, e.g. Engine().engineRoot and Engine().engineStage. Writing goes through UseEngine, UseEngineLights and SetScreenSize. The clocks get setters like SetGameClock and SetMissionClock. I prefer routing reads through Engine() over keeping one global per handle and just moving the declarations. Moving them would still let any caller overwrite a single handle and leave the root, stage and camera out of step. With Engine() the handles are replaced only through the setup calls.

The behaviour here should not change. MakeUnit, SlotLeft, PlaceWreck and CreateStrategyCasualties make the same calls on the same objects. Every other file that used the old globals has to move too. That includes the helicopter code, the explosion loader, the unit test fixture and the benchmark setup; the benchmark and test code also switches to the clock setters and header includes. Dropping the old header may remove other declarations some files still rely on, so each user needs a look. Tests should check that a headless setup through UseEngine gives Engine() a non-null root and stage. They should also check that units built by MakeUnit land on that same stage.